When a library path passed to the describe feature does not exist or is not a regular file, loading currently falls through to the library loader, which probably tries to have the user locate the file. In a non-interactive describe run nobody can pick a file. The command should instead report that the library file cannot be found and yield no description.

Today describeLibrary builds an AnimationModel, sets LibraryLoadOptions with the caller's prompter, and hands the path straight to the loader. For a missing path the loader probably offers to locate the file, and that offer makes no sense here. At best the describe output ends up confusing, and at worst the run waits on a choice nobody can make. I'd rather check the path up front with std::filesystem::is_regular_file, using the error_code overload so that permission or stat errors count as "not found" and don't throw. On failure I send a message through the prompter naming the path, with ": Cannot find this library file", and return std::nullopt, which callers already treat as "no description".

Suppressing the locate step inside the loader through an option would also work, but I'm not certain such an option exists. The early check keeps the loader untouched. A directory path is rejected too, which is what I want. I need to include platform/Prompter.h so I can call message. A test should pass a nonexistent path and a directory, then assert nullopt and that exactly one message containing the path reached the prompter.